Mapped Duplicate 3D silently produces nothing when Duplicates X, Y and Z together ask for more places than it allows. Very large values can also overflow the count and slip past the check. Users should get a message naming the input to lower and the limit, and the refusal should hold for any values.

Today F clamps each duplicate count to at least one and multiplies the three in a long long. If the result exceeds kMaxPlaces, it returns 0 with no explanation. Three ints near their maximum multiply past what a signed 64-bit value holds. That is undefined behaviour and can wrap to a small or negative number that passes the bound. I will count the product in two steps with the KWorkBound::Product helper that other tools now use, so the total cannot wrap. It probably saturates, which I should confirm. I will also set failure through KWorkBound::Message with the display name, the duplicates wording and the bound, matching the other tools.

The message names the largest of the three inputs, since lowering it helps most. On ties it prefers X, then Y. The comparison stays strictly greater, so exactly kMaxPlaces still runs. I need to check that failure exists on this effect and is cleared before each evaluation. Tests should cover a product just over the bound, one exactly at it, and all three counts huge. Each refusal should return 0 with the right input named.